Restore does not know the sd Quattro's SPPA section. When it rebuilds a directory, the SPPA section is never listed on its own and is folded into its neighbour. Restore also gives every image IMA2, even where the camera wrote IMAG, as the SD9 and SD10 do. Rebuilt files should list SPPA sections and keep the types a surviving directory gives, so that readers see what the camera wrote.

Today this constants file knows four section letters after "SEC": image, properties, camera information and directory. It knows three types: IMA2, PROP and CAMF. IsSectionKind accepts only those letters, and TypeOfLetter maps anything other than image or properties to CAMF. An sd Quattro's "SECs" is therefore skipped by the scan, and its bytes end up inside the preceding section's entry. I'm adding an 's' letter and an "SPPA" type, and teaching IsSectionKind and TypeOfLetter about them. The scan then finds the section and gives it a proper entry. I also want a named CamfTypeOffset for the type word at byte 8 of the camera-information header rather than a bare number. I won't accept any letter after "SEC". "SEC" plus an arbitrary letter turns up by chance in image data often enough that a split there would cut images short. Unknown letters should be listed only when the file's own directory places a section there.

The header fields and HeaderFieldsSize move out of the rules, since header checking now belongs to X3FHeader. Whatever still uses HeaderFieldsSize needs a look. The restore scanner has to adopt the old directory's types so that IMAG survives. Tests should cover a few cases: a Quattro file whose SPPA section is listed as SPPA after restore, an IMAG preview kept when the directory survives and turned into IMA2 when it doesn't, and a stray "SEC" plus an unknown letter in image data that does not split the image.